When a transposing traversal is split across threads, pieces are cut at half their extent. A piece boundary can then fall in the middle of a transpose tile, so narrow, inefficient tiles appear inside the array and not only at its edges. Pieces should be cut where the tiles are cut. An exact halfway split should remain only when the piece is too small to hold such a boundary.

Today piece_rect always takes left = extent / 2 for whichever axis it halves. The transposing split, however, walks tiles of width kTransposeWidth anchored at plan.tile_phase. A cut at an arbitrary midpoint leaves a partial tile on both sides of every internal boundary. So I give ZipGroup a split_quantum (default 1, so ordinary groups behave as before) and a split_phase. transposing_split fills them with kTransposeWidth and plan.tile_phase.

In piece_rect I apply this only on the axis halved first, where split_cols == column_order, because that is the axis the tiles run across. A helper, split_point, finds the quantum boundaries just below and just above the absolute middle (start + half). It uses a double modulo so that a negative middle minus phase still rounds down. It prefers the nearer boundary and picks the lower one on a tie. A boundary counts only if it lies strictly inside (start, start + extent). If neither boundary qualifies, it falls back to half, so a piece narrower than a tile still splits halfway as before. Tests should pin down several things: all boundaries are multiples of the quantum offset by the phase when the extent allows it, the halfway fallback works for small extents, a nonzero phase is handled, the tie goes below, and a quantum of 1 leaves piece rectangles unchanged.